When a dispatched call's attempt fails because the caller's own deadline or cancellation cut it short, the client should end the call right there. It should not count that against the station or move on to another station. Today a transport can report the deadline it was cut to slightly before the context's clock shows expiry. The call is then taken for a station failure, which skews station health and wastes attempts.

Today the dispatch loop probably decides whether an attempt's failure is the caller's end by checking the context: if the context has not expired yet, the error is treated as the station's fault. That means recording a failure, changing the station's state, and retrying the next station. A transport that cuts its own deadline to the caller's can time out a moment before the context notices, so the check misses it. I want the loop to also look at the error itself. If it wraps ErrDeadlineExceeded or ErrCanceled, the attempt ended on the caller's side and the call should return that wrapped cause by itself. That is more reliable than adding slack to the clock comparison, which only narrows the race. The TCP handshake in Dial also needs to change: a time-out at the caller's deadline there must come back carrying ErrDeadlineExceeded, so the loop can recognise it.

The test drives dispatchCapability with two stations and a codec whose encode fails with a wrapped deadline or cancel error, using a Background context so the context's clock is never expired. It checks four things: the returned message equals the cause's message, Is still matches the cause, only one attempt runs, and every station keeps zero failures and stays "standby". Both causes need covering.